When the agent runs on the bus, every request it posts to the host costs two messages: the post's reply, and then a separate completion call back to the command object. This happens even when the host has already run the request by the time it answers. Hosts should be able to report the completion, with the command's final answers, inside the post's reply. That would cut the bus traffic of a scan. Aborts and later posts must still cancel a completion carried this way.

Today BusHostContext's handling of a post calls the host and stores the reply's second argument as running answers through HostAnswers::Posted. It then returns the command id. Completion reaches the command object only when the host separately calls its CommandComplete. I want the host to be able to add "Completed" and "Answers" to that reply map. The context strips both out before Posted sees the running status. It then finishes the command through a Completer, a std::function taking lCmdId that AgentService builds around a QPointer to the CommandObject. A null QPointer means the call does nothing. The completer defaults to empty, so other users of the context keep the old behaviour. I can't call the completer inline, because the object's wait hasn't begun while the post is still returning. I queue it on the application's event loop instead, so the wait sees the running status first and the completion second, the same order as with two messages.

The queued call can go stale. HostAnswers therefore gets a serial that each post increments and that CommandAbort, CommandAbortCurrent and CommandPostPriority also bump. The queued call captures the serial and returns without acting if the serial has moved. On the sim side, the context adaptor holds the post's reply for one turn and sends it with the completion when the request finishes in time. The bus test should check that more than half the requests complete in their reply, and that the scan output still matches the in-process run.